The dialog's window-handle accessor is called `hWnd()`, which breaks the project's naming style. Every other accessor uses a capitalised word, such as `Dpi()`, `ToolTips()` and `GuidanceColor()`. The accessor is being renamed to `Handle()`, which callers must now use. The guidance tests should call it by that name and keep behaving exactly as before.

The guidance test fixture reaches the main dialog's window through `dialog_->hWnd()` in two places. `PaintedColour` sends `WM_CTLCOLORSTATIC` with a memory DC and the tip control, then reads back the text colour. `ScreenPixels` calls `UpdateWindow` before pumping messages and sampling the tip's screen area. Once `MainDialog` exposes `Handle()` in place of `hWnd()`, both calls no longer compile, so they have to move to the new name. The same switch is needed in the layout, look, drop and commands tests, and probably anywhere else the old name is still used.

I could keep `hWnd()` as an alias, but that leaves two names for one thing, so a plain rename is cleaner. The longer `SendMessageW` call gets wrapped to stay within the line limit. This is purely a rename, so the tests should pass unchanged. No new test is needed beyond the suite still building and passing.